Several things go wrong around starting a game. On a first start, when no game has ever been chosen, "New game" silently does nothing. It should open the game selection instead, and closing the program afterwards must record no game in the statistics or the results log. After a restart, "New game" for the game remembered from the last session should deal it by that game's own rules. Undo and Redo are enabled even when there is nothing to undo or redo. A missing resource bundle should be reported under its name exactly as given, with the case unchanged.

Today `NewDeal` returns at once when `HasCurrentGame` is false, so a player on a fresh install presses "New game" and nothing happens. The better response is to send them to the game selection. Triggering the existing `Command::OpenGame` action does that through the same flow the menu uses, so I don't duplicate the dialog. Greying out "New game" would leave the player guessing what to do. That early return also has to stay ahead of `EndGame`, so nothing is counted as lost. The test for this checks that both activations show "Open a game" and that no message texts appear. It also checks that `GameInProgress` and `ClockRuns` stay off, the title is still "Velmora 2001 [Player 1]", STAT.DAT is byte-for-byte what it was before, and STAT_LOG.DAT is empty after `close()`.

The second problem is a game remembered in Cfg.dat, such as `Game=3` with `Game_Name=FreeCell`. Its rule record was never filled in that session, so a deal finds it empty. Preparing the game needs facts about the display, and only the window knows them. So I set `game.seams().applyCardSettings` inside `ConnectGameCommands` to call `PrepareCurrentGame` with facts taken from the window's screen. That way the preparation happens at the point where a deal discovers it is missing, rather than adding an eager load at start-up that would also need those screen facts. If there is no screen, I fall back to a width of 1024 and treat colours as plentiful; otherwise "few colours" means a depth of 8 or below. The test writes those preferences, passes the first selection, triggers New Game, and checks four things: no message texts appear, a game is in progress, the store names FreeCell, and all eight tableau piles hold cards.

Undo and Redo are currently set only in `ShowDealtGame`, and only from the `UndoEnabled` preference: anything other than "2" enables both. I keep that switch, naming the "2" as a constant, and additionally require a non-empty undo or redo stack. This goes into one helper that `ShowDealtGame` calls, and `ConnectGameCommands` calls it once too, so the initial state is correct. The enablement also has to be refreshed after an ordinary move and after undo and redo. I still need to check that the move path and `StepThroughHistory` reach that helper, because the test depends on it.

That test starts the program with FreeCell and AutoPlay off and waits for the deal. It then walks through a list of steps. Right after the deal, both commands are off. After `SendCard` moves the top card of the first tableau pile to a free cell, only Undo is on. After Undo, only Redo is on. After Redo, only Undo is on again.

For the bundle failure, the existing test expected the lowercased name. It should now expect "Can't find/load " followed by the name exactly as given. The lowercasing probably happens where the program builds that message, so I need to look there and remove it.

Related behaviour elsewhere is worth pinning down in other tests. A deck that cannot be dealt must not leave a game in progress or the clock running, otherwise a closed window would record a game that was never played. A card sitting in a free cell should never be sent into another free cell. And a damaged bundle that lists a card back it cannot read should still show a plain back.